Saving a plain-text document encodes its text piece by piece in a loop that is private to the document file code. The replace-across-files run also needs to write plain text straight to a new file. It should stream each file's output while it replaces, instead of editing every replacement into the document first. That means the same encoding work would exist twice. It is also single-threaded for very large texts. Saving and streamed replacement should share one way of encoding text into a file. That shared path should be able to work in the background for large documents.

Right now encodeInPieces writes the encoding's byte order mark first. It then walks the document's two pieces in slices of EncodeChunk (one mebi-character). A high surrogate at the end of a slice is carried into the next slice unless that slice is the very last one. Each slice is encoded through encodeBody into one reused QByteArray and appended to the TempFileWriter. It returns false if encodeBody fails on any slice, or if a carried surrogate left at the end cannot be encoded.

The streamed replacement in the run job needs the same work, plus one thing more. It has to append freshly built replacement strings between spans of the document's own text. So I am moving all of this into a TextPieceWriter. It has appendInPlace for text that stays alive until finish(), append for temporary text, and finish() to report whether everything could be encoded. Here, encodeInPieces becomes three calls on that writer. The writer is told to work threaded when doc.length() reaches TextPieceWriter::ThreadedFrom, the same test the run job uses. I keep the encoding policy in one class rather than adding a second copy in the job, so the two paths cannot drift on surrogates or the BOM.

The TempFileWriter comment needs a note that a writer handed to another thread keeps its creator's buffer. TextPieceWriter has to take over the BOM, the surrogate carry across slices and pieces, and the final failure check. Tests should cover these cases:
- a surrogate pair split exactly at a slice edge and at the boundary between the two pieces
- a lone high surrogate at the very end, which should give NotEncodable
- an empty second piece
- output that is byte-for-byte equal to encoding the whole text at once, both above and below the threading threshold